The camera dialog's real-number entries show a camera's position and angles with every digit a double holds, for example 90.00007601981207. They should be written short in "%g" form ("90.0001", "1.71687e-15"), the way the program's other real entries are. A field left as written must commit nothing: the camera keeps its exact values and no undo step is recorded.

Today SetFloat and SetDouble always format through FormatEntryNumber, which writes a value in full. ShowValue already keeps the exact double in m_shownValue beside the text in m_shownText, and a commit probably compares against that exact value. So if I only shorten the text, a field the user does not touch still stands for the exact value and commits nothing. Changing FormatEntryNumber itself would alter every entry in the program, so I'll make it an opt-in mode on the entry instead: a flag plus a call that switches it on. With the flag set, SetFloat and SetDouble format through platform::FormatG.

If the mode is switched on after a value is already shown, I rewrite that text as "%g", but only when GetValue() still equals m_shownText. If the user is typing, I must not overwrite their text. Calling it a second time does nothing. The dialog still needs to call the new method on its entries. The existing camera test builds its expected text with FormatEntryNumber. A new test should set values such as 1.716868093549368e-15 and 1.0/3, open the dialog, check the texts, and check that committing leaves the camera exact with no history step.